The launcher's splash picture is read by opening whatever file the configured name points at. If that name is a FIFO or a device, start-up can hang waiting on it, and a very large file gets read whole. The launcher should treat anything that is not an ordinary, reasonably sized file as "no picture" and start without waiting.

Today CLauncher::LoadPicture builds a QImageReader on settings_.picturePath and calls read(). If that yields a null image, it changes the current directory to ownDir_ and tries the same name again. QImageReader opens the path as given, so a FIFO there blocks the launcher, and nothing limits how much it reads. The other settings readers now go through quillet::ReadRegularFile, which opens without waiting, checks with fstat that the target is a regular file, and enforces a byte cap. I want the picture loaded the same way. I'll add a small helper that gets the bytes through ReadRegularFile and decodes them with QImage::fromData. A failed read returns a null QImage, so the existing fallback to ownDir_ still works. The include changes from QImageReader to QImage.

For the cap I'll use 32 MiB. A splash picture is probably a few hundred kilobytes, so that leaves plenty of room. Since ReadRegularFile takes a std::filesystem::path, the QString needs to go through ToPath. A relative name still resolves against the current directory on both tries. Tests should check that a FIFO or an oversized file at the picture name makes LoadPicture return false without waiting, and that an ordinary image still loads.